Today a single received trap is enough to move an engine. If it carries a known engine's MAC address but comes from another address, the engine moves there. If another engine speaks from a known engine's address, it replaces that engine. Any sender can therefore relocate or displace an engine just by claiming to be it.

Separately, every datagram the listener reads waits up to 200 ms for the model's lock just to tell whether the sender is a known engine. That stalls the listener while the model is busy.

I want a relocation acted on only once the claimed new address itself answers with the expected MAC address. Until then the trap should change nothing. Once the claim is confirmed, the trap should be processed normally.

Telling an engine's traps from a stranger's must never block on the model's locks.

Engines should also be able to notice when received traps have been lost.

Right now AddTrap runs on the listener's thread for every datagram. It tries threadMutex for up to SENDER_CHECK_WAIT_MS, which is 200 ms. Holding it, it checks whether m_list is empty and whether findLocked knows the sender. If the lock stays busy, it treats the sender as a stranger and assumes there are engines. On the trap queue's thread, ProcessTrap then acts on a notification's MAC address without any check. The existing test shows this: a notification from 127.0.0.41 carrying MAC_A moves the engine at 127.0.0.21 straight there.

I want to fix the blocking first. I'll keep the engines' addresses in their own structure, an EngineAddressBook member m_senders, guarded by a leaf lock. AddTrap then asks m_senders.Empty() and Knows(szFrom) and never touches threadMutex. The header exposes NoteEngineAddress so an entry can record its address when it is set up and when it moves. The model must make it forget the entry everywhere the entry leaves m_list: in discardEntry and Remove. Destroy must clear it. If any of these is missed, traps from a deleted engine would still get the engine's allowance in the queue.

For relocation, ProcessTrap could probe the new address on the spot. But that would block the trap queue's thread for up to a second per suspicious trap, so the check belongs on a worker. confirmedRelocation first asks RelocationChecks whether a confirmed claim matches this kind, address and MAC, and consumes it if so. Otherwise it looks up the engine involved under threadMutex. For Moved, that is the entry with that MAC address. For Replaced, it is the entry at that address. It copies that entry's community and port and a copy of the trap, requests a check, and returns false. A worker picks up the claim in OnAgentThread, ahead of collecting, activating and polling. It releases the threads lock and calls checkRelocation, which goes through a virtual ProbeMacAddress. The probe is a GET of zwEngineMACAddr through a throwaway RemoteSnmpServer with 1 s and no retry. On a match, checkRelocation confirms the claim and queues the copied trap again, so it comes back to confirmedRelocation and this time passes. Making the probe virtual lets a test answer with any MAC address without a real engine.

There are edge cases to handle. A claim about an engine that no longer exists returns false and queues nothing. If Request refuses a claim, the copied event must be freed. StopThreads clears outstanding claims because no worker will take them any more. The lock ordering comment needs updating: both the address book's lock and the relocation checks' lock are leaves, and confirmedRelocation takes threadMutex but touches neither of them while holding it.

I'll also add GetTrapLosses, which sums the trap queue's drop count and the listener's kernel drops. An engine's poll can compare it with the count it last saw and tell that a trap may have been missed. Only changes in that number matter. A StartTrapQueueForTest hook runs the trap queue's thread without Initialize, so re-queued traps actually get processed in tests.

Tests should pin down several things. AddTrap refuses traps when no engine is known. It marks a known sender as an engine's and an unknown one as a stranger's, and it forgets a removed engine. A moving notification changes nothing until the probe answers with the same MAC address, and then it moves the engine. A probe giving a different MAC address, or no answer, leaves the engine where it was. The same holds for a new engine replacing one at a known address.